The controller emulator answers every byte at once. That hides the timing faults that real hardware exposes: a PC that skips or shortens the protocol's 2 ms pauses, a slow 56000-baud line, a USB adapter's latency timer. The emulator should be able to run with real line and controller timing, including a strict mode where a byte that arrives while the controller is still busy is lost. The failure modes also need to cover a single misread byte ("garble-read"), an address that never reads back correctly ("flaky-read"), and an adapter pulled out ("unplug"), kept distinct from a cut cable ("disconnect").

Today `receive(byte)` stamps each byte with `clock_.elapsed()` in milliseconds and passes it to a two-argument form. That form drops a half-built command after `kCommandByteTimeoutMs`, appends the byte, and answers once `commandComplete()` holds. Time only matters for that timeout. Nothing models the controller being busy, so a PC that hammers bytes back to back still gets perfect answers. The only link fault is `Disconnect`: when byte N arrives it sets `disconnected_`, traces "line dropped", fires `onDisconnect` and answers nothing from then on.

Strict pacing works in fractions of a millisecond: 1500 µs busy against a protocol pause of 2 ms. Millisecond stamps are too coarse for that. So I take `clock_.nsecsElapsed() / 1000` and rename the timed entry point to `receiveUs`. The rename matters. If I kept the old two-argument signature and changed its unit, every caller still passing milliseconds would compile and quietly misbehave. The renamed function makes each of them surface. The incomplete-command timeout then compares against `kCommandByteTimeoutMs * 1000LL`, and the trace divides back down so its message still reports milliseconds.

For busyness I keep a single `busyUntilUs_` instead of queuing events. After every byte I accept, it becomes `nowUs + pacingUs`. If that byte completed a command with a non-empty answer, I add `answerUs` plus the answer's own wire time, `out.size() * byteNs() / 1000`. A byte that arrives before `busyUntilUs_` is counted in `bytesLost_`, traced with how many microseconds early it came, and dropped. It neither joins `pending_` nor moves `lastByteUs_` or the busy window, the way a byte overwritten in a polling UART would be. The check is skipped when `pacingUs` is 0, so the default model stays instant. I put the disconnect check before the lost check. That way `bytesReceived_` counts every byte that reached the line, lost or not, and "byte number N" means the same thing with or without pacing.

The new read faults hang off the read branch in `handleCommand`. I add a `reads_` counter that advances only for in-range reads, not NAKed ones. `GarbleRead` inverts the byte when `argOf(..., 0)` equals `reads_`. Since `reads_` is already at least 1 after its increment, the fallback of 0 never matches, and the fault fires exactly once. `FlakyRead` XORs the byte with `1 + reads_ % 255`. That mask is never zero, so the stored byte never comes back. Because the mask moves with the read count, the previous wrong answer for that address repeats only after 255 further reads. These modes stack with `VerifyMismatch` if both are given, which seems acceptable.

I split the drop into two modes because a cut cable and a vanished port look different to the PC: one goes silent, the other errors on the next access. Both set `disconnected_`, but only `Unplug` sets `unplugged_`, and the trace says "port gone" or "line cut". The header needs the new enum values, `isUnplugged()`, `bytesLost()` and the line-model accessors. The in-process port probably has to report the loss through `wasLost()` and deliver bytes by arrival time. The command-line tool needs the options, the help text and the mode table entries. Any remaining callers of the old millisecond form still need a look.

Tests should pin down the following:
- A byte arriving inside the pacing window is lost and counted, while one at exactly `busyUntilUs_` is taken.
- An answer extends the window by `answerUs` plus its transmit time.
- The 500 ms command timeout still holds in microseconds.
- `garble-read N` corrupts only read N.
- `flaky-read` never returns the stored byte and never repeats the previous answer.
- `unplug` and `disconnect` differ only in `isUnplugged()`.